Particle-heavy scenes spend too much time in the particle system's per-frame walks. The update pass, the removal of dead particles, rendering and the depth sort all step through particle records scattered across the heap, and the depth sort runs a full quicksort every frame even though the order barely changes between frames. I want these passes to be faster. The results must not change: the depth sort must give exactly the permutation the plain quicksort gives today, including its order for equal depths and its handling of NaN depths, because the draw order depends on it.

Right now each pass goes through `particles_` by index and follows each `shared_ptr` to its record. `UpdateParticles` does this in its main walk and again in the backward loop that releases dead particles. `Render` does it for every manager, and `DepthSort` does it to copy each `y` into `sortKeys_` before calling `SortRange`. The records come from separate allocations, so almost every dereference can miss the cache. The sort is then a full quicksort over data that is nearly in order, because particles move only a little between frames.

For the memory stalls, the cheapest fix is to prefetch the record a few slots ahead (`kAhead` = 4) while the current one is worked on. In the forward walks I fetch the first three 64-byte lines of the record, since update and render read several fields. In `DepthSort` I fetch only the line holding `y`, and the backward dead-removal loop fetches one line. The helper returns early on a null pointer because the update walk tolerates empty slots. The bounds checks keep the index inside the valid range, so no out-of-range element of the vector is read.

For the sort I considered replacing `SortRange` with an insertion sort or a stable sort. That would change the order of ties, and the existing test pins that tie order to the plain quicksort. The useful observation is that when all depths are distinct and none is NaN, there is only one ascending order, so any correct sort reproduces the quicksort's permutation exactly. So I add a fast path, `SortDistinct`, and fall back to `SortRange` whenever it cannot prove distinctness. It returns false before touching `particles_`, so the fallback always sees the original order.

The fast path keeps a run in order. Each depth is appended, or moved back at most one place more than `kReach` (8), so nine places. A depth that would have to go further is set aside in `outOfOrder_`. A run tail that is passed more than `kReach` times in a row is also set aside, so one high outlier does not make every later insert land before it. Because inserts stay near the end, the vector shifts are short. The set-aside depths are sorted with `std::sort` and merged with the run into `sorted_`. A final scan checks that the merged sequence is strictly ascending, which catches ties, including any that `std::sort` or the merge might have ordered either way. NaN is rejected as soon as it is read. Only after that check do I move the pointers out through `moved_` and write them back at `iStart`. The whole `iStart..iEnd` range is covered, because every index ends up either in the run or among the set-aside ones.

The header needs the `Depth` pair of depth and source index, plus member vectors `inOrder_`, `outOfOrder_`, `sorted_` and `moved_`, kept as members so their capacity survives between frames. The `.cpp` file needs `<algorithm>` and `<cmath>`.

The test should model real frames. It creates a few hundred particles, and each frame it jitters every depth a little, kills some so the removal loop fills their slots with the last particle, and refills at the end. Now and then it forces a tie and a NaN, and it varies `iStart` and `iEnd`. After each `DepthSort` it asserts that the result matches `PlainDepthSort` on a copy, particle for particle. That pins both the fast path and the fallback to the quicksort's exact permutation.